The page viewer is looked for beside the program first, but when it is missing there the program quietly falls back to the folder where the build made it. An installed program should not depend on a build tree or pick up a stale plugin from one. The viewer should come only from beside the program. The comment on sharing the OpenGL context should also say plainly why the program makes one private Qt call instead of the public option.

Today CreateViewer first makes the shared OpenGL context and then builds a QLibrary for tkw_pageviewer.so in the application directory. If Plugin.load() fails, it switches the file name to TKW_PAGEVIEWER_BUILT, a path baked in at build time, and resolves CreatePageViewer and RunPageScript from there. A program run outside its build folder can therefore load whatever viewer the build last left behind, which hides a missing plugin instead of reporting it. I am dropping the fallback, so there is exactly one place to look. When the plugin is absent beside the program, resolve yields null and the existing !Create || !RunPageScript branch takes over. The leading comment on CreateViewer has to match this. The TKW_PAGEVIEWER_BUILT definition in the build setup probably becomes unused and should go, and the build probably has to put the plugin next to the executable so that runs from the build tree still find it. That still needs a look.

I am also rewriting the note on ShareOpenGLContext. Qt::AA_ShareOpenGLContexts makes the context when the application starts, which would load OpenGL on every start, even for a program that only sits in the tray. The private qt_gl_set_global_share_context is the one private call the program makes, and the comment should say so and say why. A test should pin down that with no plugin beside the program the viewer is not created, even when a built copy exists elsewhere.